The frontend cannot tell the native side about playback position, volume, or whether a track is loaded. The media controls therefore never show a position, never reflect volume, and keep a stale track after playback stops. The frontend needs a command, invoked as `update_playback_state`, that takes `hasTrack`, `position` in seconds and `volume` from 0 to 1. Malformed or out-of-range arguments must be rejected with the shell's usual error wording rather than passed on to the controls.

The dispatcher in `handle_invoke` currently routes only `update_now_playing` and `update_discord_presence`. Each handler uses `ArgReader` to pull the managed state and typed arguments, and it rejects with `args.error()` on the first failure. `ArgReader` can read strings and booleans, but nothing numeric. The shell helpers add `number_arg`, which already produces the "invalid type: …, expected a number" text. An `update_playback_state` core function exists for the state work: it sets volume and position when there is a track, clears the track when there is none, and does nothing if no controls are installed. So the missing piece is the command plumbing.

I'm giving `ArgReader` a `number(key, low, high, out)` method. It reads through `number_arg` via `take`, then range-checks inclusively and reports through `shell::invalid_arg`. The check belongs in the reader rather than in the handler so that the error lands on the right key and keeps the same "invalid args `key` for command …" prefix as the other errors. For the message I format the bounds and the value with `shell::Json(value).dump()`, so doubles print the way the shell prints them, e.g. "0.0 to 86400.0, got -1.0". Position is capped at 86400 seconds. No track runs that long, and the cap keeps the later conversion to microseconds well within range. Volume is capped at 0..1. Arguments decode in the order hasTrack, position, volume, so the first bad one is the one reported.

Tests should cover a valid call and the inclusive bounds with whole numbers (position 0, volume 1). They should also cover a missing `hasTrack`, a string position, a negative position, volume 1.5 and a null volume, each matching the exact message text.